When the datalog window closes half way through a log transfer, the meter keeps sending the remainder of the log. Today the link returns the meter to run mode at once and releases the port. The tail of the log still in flight can then be read as if it were the next reply, so the first readings after the close come out wrong. After a cancelled transfer, the first data read once the port is free should be live readings and nothing from the old log.

At present the cancellation test closes the view mid-transfer, checks that the link is still claimed, calls streamsAgain(), expects an empty string from it, and then expects the link to be unclaimed at once. That matches how the link behaves today: on close it sends the meter back to run mode straight away and frees the port. The meter, though, is still partway through sending the log. Bytes from the log's tail, such as a "12.25" value, can still be on the wire. Whoever claims the port next may parse them as the answer to its own request. The fix probably belongs in the link's cancel path: keep the port claimed, drain and discard the rest of the log until it ends, and only then send the run-mode command and release. Releasing first and hoping the next reader ignores stray bytes is not an option, because the next reader has no way to tell log data from a reply.

The test has to reflect this. The release is no longer immediate, so I wait up to 30 seconds for IsClaimed() to turn false. Then I read raw bytes with ReadByte until at least two "SCFM" readings arrive, with a 15-second limit. I assert that none of that data contains "12.25", the marker from the log's tail. The checks on the file contents, the partial file and the cut-off notice stay as they are.